File > Open warns the user when a file set has parts it does not use, such as a ladder file that belongs to another program. A batch compile run opens its files without any message box, so the file it leaves open at the end can have that problem and the user is never told. When a run ends, whether it finished or was stopped, the user should hear what opening the file left open would have said, just before the end-of-test message. Nothing should be said about files the run opened and moved past, or about files it refused.

The batch run in TFileCompileTest opens each project in the folder so it can check it. It does this without the dialogs File > Open would raise. That makes sense mid-run, but the reader's remarks, probably including the kMsgLadderFileStale notice with the ladder file's path, are lost entirely. When the run ends, the last opened project stays open as the user's project, and it may carry a mismatched ladder file nobody warned about.

I don't want to show the messages as each file is opened, because that would block the run on every file. I also don't want to gather every note from the whole run, because most of those belong to files that are no longer open. The project now open is the only one that matters. So I'll keep one vector, openedNotes_, of TNote entries. Each entry holds the message text and its qel::MsgKind, so it can be shown the way the reader meant it. The header needs the Messages include for that. The vector is replaced whenever a file is actually taken as the project. EndRun then shows those notes before "測試結束!!". I still need to check where the reader's messages are routed during a run so I can capture them instead of dropping them.

There are three edge cases. If the stale file is the first one and the run goes on to b.kzp, b's clean opening must clear a's note. If the user presses Stop right after a.kzp, a stays open and its note must be shown. If a damaged c.kzp comes after b.kzp and is refused, b stays open, so the refusal must not wipe or replace b's notes. The notes should probably be cleared when a run starts so nothing carries over from an earlier run.

The test saves a.kzp and b.kzp with different rungs. It then overwrites one file's .lad with the other's to make it stale, optionally adds a 300-byte junk c.kzp, and runs the folder. For each row it checks that gQel.ProgramFileName is the expected open file. It checks that the messages shown are exactly the stale notice plus the path, followed by the end message, when the stale file is the one left open, and only the end message otherwise. It also checks that no question was asked.